Refreshing query-planner statistics on a large data file takes hundreds of milliseconds per step, and the window stalls while it runs. The refresh should run on a second connection to the same file in the background. Today any connection that meets the other's short write fails at once with "database is locked". Each connection should instead wait a while for the other.

Today Connection opens the handle with no busy handler, so sqlite fails a statement at once with 5 "database is locked" whenever another connection holds the file. That is fine with one connection. It breaks once a worker thread opens its own connection to ANALYZE the same file step by step. I need a way to set the wait. I want it on open, because openHandle reads the file right after sqlite3_open_v2: the key probe and the settings read both touch it. So open takes a busyTimeoutMs defaulting to 0, and openHandle applies it before the first read, only when it is greater than 0.

The shared connection is already open when the refresh starts, so I also need a setter. setBusyTimeout goes through requireDb, which probably throws on a closed connection; callers should check isOpen first. 0 keeps the current fail-at-once behaviour, and the callers reset to it when the refresh ends, unless the refresh failed. A test should pin this down: a write that collides with a held lock fails at once with 0, and waits and succeeds with a timeout, both through open and through the setter.